The UTDF sources and tests don't follow the project's clang-format style. Some lines run past the column limit. Initializer braces are written without a leading space, and assignment continuations put `=` at the start of the next line. Include blocks aren't grouped with the file's own header first. Trailing comments are padded out to line up. Please bring these files in line with the formatter so that running it produces no changes and future diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in meaning. In the CLI test, the `EXPECT_EQ` calls on `run.err` currently keep the string expression on the first line and wrap the rest of the concatenation under it. The style the formatter wants puts the expected argument on its own continuation line aligned after the opening parenthesis, with `+` continuations indented beneath. The long `std::ofstream(path("bad.csv")) << ...` line is over the limit and needs to break before `<<`. The expected message texts must stay byte-for-byte identical, including the `\n` endings and the file path concatenation, because these tests compare stderr exactly.

The same style applies in the neighbouring UTDF files. The `NoLayoutText`-style constants should end their line with `=` instead of starting the continuation with it. Braced initializers like `TUtdfPhaseDigits {…}` and `std::vector<std::string> {…}` take a space before the brace. The file's own header comes first as its own include group. Aligned trailing comments collapse to a single space, and short template heads join the function line. None of this touches logic. The check is that the existing tests still pass unchanged and that re-running clang-format is a no-op. Other UTDF files probably need the same treatment, and I still need to check them.